The benchmark suite's timings can be quietly wrong. Every timed step, whether it runs the program's analysis, report or backup or the raw comparison statement, throws away its result. If a trend, composition, stock report, member report, raw query or exit backup fails, the suite still records a median and prints a ratio, as though the work had been done. A failed run is usually fast, so it can make the program look much better than it is. Each timed step should say whether it succeeded, so that a timing of failed work is never reported as a real one.

Today every lambda handed to timeMedian in analyses and backup is a void statement: Trend::run, Composition::run and ListReports::run are called and their results dropped, StockReport::run likewise, DatabaseBackup::exitBackup is called for its side effect, and suite.raw->rows and suite.raw->exec are called without looking at what comes back. timeMedian can only measure elapsed time, so a run that failed early is timed like one that did the work. The ratio in the table then compares an error path against a full query.

The results already say whether things worked; they are just ignored. Trend::run, Composition::run and ListReports::run return something with has_value(), so success is has_value(). StockReport::run returns a result with an ok member. exitBackup returns something with ok(). suite.raw->rows returns a row count. I read a negative value as failure, so success is ">= 0". It has to be ">= 0" and not "> 0", because an empty result is still a successful query. suite.raw->exec can be returned as it is, because it probably already gives a bool.

I considered checking the shared error string after each timing, since several calls already write to &error. That does not cover everything. StockReport::run, exitBackup and the raw calls take no error argument, and a single variable reused across runs would only show the last failure, or a stale one. Making each timed callable return its own success is the same everywhere and catches a failure in any run, not just the last. Checking once outside the timing loop would also miss a failure in a later run.

The untied day comparison runs two raw statements in one timed step. I join them with &&, so the step succeeds only if both do. Because of short-circuiting, a failed first statement skips the second. That run's time is then shorter, but the run is already reported as failed, so its time should not count anyway. In backup, the raw lambda removes the target file and then returns exec's result, so the cleanup still happens before the measured VACUUM INTO.

All of this only helps if timeMedian acts on the returned value. Its signature and body need a look. It probably has to require a callable returning bool and do something visible on false: abort the suite, mark the row, or return a value that add() and table.add() show as a failure instead of a number. Any other callers of timeMedian elsewhere in the benchmarks must be changed to return a bool too, or they will stop compiling, or keep measuring blindly if the helper still accepts void callables. Nearby test work adds PostgreSQL as a second engine for the member report. That is probably where silent failures would show up first, since a statement that works on SQLite may not on the other engine.

A test should pin down that timeMedian given a callable that returns false reports a failure and not a plausible median. It should also show that a callable returning true on every run is timed as before. For the raw side, a query that matches nothing must still count as a success, which is what the ">= 0" check protects. A suite run against a database missing a table should end with a failure report, not a table of fast timings.